The round-test fixture and its neighbouring test helpers are getting heavy to read. Their comments are long and say things twice. Small helpers that could be tighter are not, and each test spells out the paths of the two stores it syncs. I want this test support trimmed so the fixture is quicker to follow. The tests must keep the same behaviour and still run across the three server variants.

In the fixture header, the opening comment explains at length that each test runs against the servers as they are, against servers without sync-collection (where rounds follow the CTag), and against servers without either (where rounds compare ETags). The comment on KeptAccount repeats in several words that the test's items are moved into the account's calendar. I'll keep the same facts and state them in fewer words. Hiding() reads only GetParam(), which is static in a parameterized gtest fixture, so it can become a static member function. That makes it clear it depends on no instance state.

Most tests use two stores named a.sqlite3 and b.sqlite3 under the temporary folder, so I'll give the fixture members a_ and b_ built from paths_.File. Member order matters here. These members must be declared after paths_ so that paths_ is constructed first, which is why I place them right after it. The test files then probably need updating to use a_ and b_ instead of building the same paths themselves; I still need to check each one. The proxy and round-test files get the same kind of trimming alongside this work. Nothing about the tests' behaviour should change, and the whole suite should pass unchanged under each of the three variants.